With the safe driver model, every car's update checks every other car and recomputes each car's route and steering from scratch. In busy cities with many junctions and merges, this makes each simulation step slower as the number of cars grows. Safe cars should look only at the cars near them, and reuse what other cars have already worked out within the same step. The driving itself must stay exactly the same: a seeded run must give the same states with or without these shortcuts.

Today the application's Update rebuilds the car grid, advances the shared SafeTraffic clock when safe driving is on, and then calls Update on every car in a plain loop. Because SafeTraffic never learns which car is updating, it cannot tell a view that is still current from one that is stale. So a car's route and steering must be recomputed every time another car reads them. The leaves also have no reason to trust the grid, so they scan every car.

The plan is to have SafeTraffic keep a view per car for the current step and reuse it. That is only correct if it knows whose update is running, because only a car's own update changes its path, and positions change only in physics. So on the safe path I loop by index and bracket each m_Cars[i]->Update with BeginUpdateOf(i) and EndUpdateOf(i). Advance bumps a step counter so that every kept view from the last step goes stale. The classic branch keeps its range-for untouched. Tracking the updating car inside Car itself is the alternative, but the Car class would then need to know about safe driving. Tracking it centrally fits the fact that the application already owns m_pSafeTraffic. The Rebuild call before the loop and Invalidate after it stay as they are, so the grid counts as current only inside the step, and leaves outside it fall back to scanning every car.

Edge cases are a car's own view, which must always be fresh, and searches outside the bracketed loop. A test should run the same seeded busy city twice, once with SetSearchesEveryCar(true) and once without. It should hash the state every simulated second and expect identical sequences. That pins down that the nearby search radii and the kept views never change behaviour. The app needs a non-const GetSafeTraffic for this. The include reorder is just alphabetical.